The simulated unit is too forgiving for our tests to catch some real mistakes. When the program starts a log download or ends one, the simulator empties its report queue. A real system never does that: reports already waiting were made before the command and still come first. The simulator also reports test-step battery current as an amount added to the unit's normal draw. On the real unit a test step switches the receiver and servos off, so the reading visibly changes. As a result, a program that reads stale reports passes.

The queue size should also be configurable as a simulator option, in the same device-text form as the others, with a range of 1 to 4096 reports.

Today the report queue is bounded by a fixed capacity of 256 on the class. Generation pops the oldest report once the queue exceeds that. `advanceTo` uses the same constant to skip reports after a long gap. In the mode handling, a download request calls `clearQueue()`, and so does leaving the download back to normal mode. The comments say this is done to avoid shifting the log or leaving filler that reads as a broken stream. That clearing hides exactly the mistake we want exposed: a program that starts parsing the download without draining what was already waiting. On the current side, `batteryCurrent` returns `kOwnCurrent + kTestCurrent[testStep]` with a own draw of 3. A stale normal report and a test-step report therefore differ only slightly, so a program reading the wrong report may still look right.

I'll stop clearing the queue in both places. Normal reports already queued will then sit ahead of the log in the order they were made. I'll leave `testStep = 0` on download. For current, the unit's own draw becomes 30 tenths, for the receiver and servos. The test steps get absolute values (5, 11, 20, 17, 9) returned on their own, because a step switches those loads off. A reading taken from reports made before the step is then plainly different. The normal-mode formula stays the same apart from the larger base.

Rather than keep a constant and just delete the clears, I'll make the queue size a `SimOptions` field, defaulting to 256 and clamped in the constructor to 1..`kMaxQueue`. The new limit replaces the constant both in the overflow check and in the skip after a gap. This lets strict tests use a small queue such as 64 and reach a full queue quickly. It needs the option-parser entry "queue=N" and the header note on `takeReport` stating that the unit never empties the system's queue. The old capacity constant goes away, so its users in tests must move to the option.

The existing download test, which asserted that stale reports don't shift the log, has to flip. With a queue of 64 filled over 2000 ms, the test takes ten reports and sends the download frame. It should then see the remaining normal reports with consecutive stream addresses, followed by the log's preamble. The download helper must drain first. Operation tests should check that the unit made enough reports between commands, so that queued ones don't count.